When the game cannot build its screens at startup, the box and the log only say "Unable to create forms", with nothing about which file failed. Someone with a broken or incomplete data folder cannot tell whether the texture list, a picture it names, or one of the form files is at fault. The message should name the failing file; for a picture, also its texture name and the list that named it. Separately, the tutorial's pointing hand can only point left or right. It also needs to point up and down, so it can sit above or below what it shows.

Today `LoadTextures` returns false when `Textures.lst` cannot be read, or when a texture in it fails to load. In the second case it writes only "Unable to load texture" plus the entry name to the log. `LoadForms` returns false on the first form that fails to load. The caller turns any of these into a single generic failure, so the player's box carries no detail. I keep a string member on the screens object holding the cause of the most recent failure, and fill it at each return point. For the list, it holds the list's path. For a texture, it holds the full picture path, then the entry name and the list path in parentheses. For a form, it holds the forms folder joined with the form's file from `kFormTable`. The services code can then append it to its message.

Returning the reason through an out-parameter, as the bonuses loader now does, would also work. But `LoadForms` already has a fixed signature and several failure sites inside nested helpers, so a member plus an accessor is the smaller change. `LoadForms` also returns false early before the forms loop, and I still need to check that every such path sets the member. Otherwise the message ends in an empty name.

For the hand, `SetUpTutorialOffsets` currently builds one extra frame from the first: the mirror, made by swapping left and right corners. The frame's eight floats run round the corners from top left to bottom left. Shifting them one corner turns the picture a quarter: for "up", the top left takes the old bottom left; for "down", it takes the old top right. The new frames follow the mirror in order. The code that picks a frame per side probably relies on that order (original, mirrored, up, down), so the order must stay stable. I copy the first frame's eight values before adding anything, so nothing reads through a pointer into the vector that the adds grow. All frames are still added only when the hand has exactly one quad (eight floats).

A test should check three things. A missing picture named in the list yields a failure naming its path, its name and the list. A missing form yields that form's path. After setup, the hand has four frames whose UVs are the expected rotations of the first.